The lyrics page address currently carries the user's id and key in its query string, next to the song id. The user and key should not appear in the address at all: the address should name only the song and whether lyrics exist. The user and key should still reach the lyrics page, sent in the request body. Hosts showing the page must receive both the address and that body.

Today `LyricsExchange::pageAddress` builds the lyrics.jsp address with u_id and u_key first, then song_id and is_exist. `show` passes that address to the `showPage` hook along with the view mode. So the user's id and key are part of every address the embedded view loads. I will reduce the address to song_id and is_exist. A separate body string will carry "u_id=…&u_key=…", with each value percent-encoded so odd characters cannot break the form. The `showPage` hook in `LyricsHooks` gains a body argument, and the view is meant to POST the body to the address. I am not folding the values into the address in another form, because the goal is that the address never holds them. Because the hook's signature changes, every caller and fake of the hook must be updated. That includes the host wiring and the mini mode, whose test now checks that the address contains "/lyrics.jsp?song_id=" and has no "u_key".

In this lyrics test, both lambdas need the three-argument form. The download-option test should pin the exact body the rig's login produces, "u_id=user1&u_key=KEY9", every time a page is shown. It should keep recording the address and mode as before. The no-lyrics test only counts page calls. It just needs the new signature, and it still expects the message without a page.